Every PDF we write goes on the paper fixed in its layout, whatever the reader uses. A reader in Germany or Britain gets Letter pages that print badly on A4, and printing forces the layout's paper on the printer too. Reports and receipts should go on the reader's paper: the chosen printer's paper, or without a printer the paper usual in their country (Letter in the US and Canada, A4 elsewhere). Label sheets must keep their stock's paper. Exported PDFs should also carry the report's title, and search and copy in them should find words exactly as typed.

Today exportReportPdf sets the writer's page layout from layout.paper and nothing else. printReport calls setPageSize(layout.paper) on the printer every time. So the paper is whatever the layout was built with, and the reader's locale and printer play no part. The PDF title comes from documentTitle(layout, data). ReportWindow works out a separate title for the save dialog's file name from the ReportTitle header, falling back to the window title. The two can differ, and a caller has no way to choose the title.

The cause is that ReportLayout has one paper field doing two jobs. For a label sheet it is a real fact about the stock: "Address 30 per Sheet" only lines up on Letter and "Mailing 21 per Sheet A4" only on A4. For a sales report or a receipt it is just a default. I want to keep layout.paper as it is and use the layout's keepsItsPaper marker to tell the two cases apart. One free function, readersPaper(printer, locale), gives the printer's page size when there is a printer. Without one it gives Letter for the United States and Canada and A4 otherwise. A second function, paperFor(layout, readers), picks between the layout's own paper and the reader's. Keeping both pure means the tests need no window and no installed printer. I could instead look at the locale inside exportReportPdf, but then the preview and the export could disagree. It also hides the decision from the tests. So ReportWindow settles the paper itself: on first display and again before export, through takeReadersPaper. If the paper changes after the first display it resets the viewer.

printReport then sets the page size only when the layout keeps its paper. Otherwise the printer stays on its own paper. exportReportPdf gains an optional title. When the title is empty it uses the trimmed ReportTitle header. ReportWindow passes its documentTitle(), so the dialog's file name and the PDF's Title come from the same place.

There are some edge cases. French Canada must give Letter, which is why the check uses the territory and not the language. A printer's paper has to win over the locale in both directions: an A4 printer in the US, and a Letter printer in Germany. A label sheet has to keep its stock's paper whatever the reader uses. The PrinterOpener in state may be unset, so I fall back to openInstalledPrinter. If the opener returns null, the locale decides.

For text, the fix probably lives in the renderer or in how fonts are embedded, and it still needs a look. Words like "office", "fluffy" and "Affiliate" can come out as fi/ff/fl ligature glyphs that text extraction does not map back to letters. I'll pin down the wanted result rather than how it is reached.

In the export tests, I'll export a list whose rows are ligature-prone words and check that each word is in the extracted text. I'll also check the Title entry with and without an explicit title. A data-driven test runs a report, a receipt and both label stocks against Letter and A4 readers. It checks that the page size entry ends in "(letter)" or "(A4)" as expected. Another covers readersPaper for the four countries with no printer, and for the two printer cases using a PDF-format QPrinter with a set page size. At the window level, a test sets the default locale, restores it with a scope guard, and makes the opener return no printer. It exports "Sales by Year" and checks both the paper and the title.